When a reported problem takes the user to its place in an editor dialog, any list in that dialog selects the right row but does not always scroll it into view. In a long list, such as the radio messages when the problem is message 80 of 90, the selected row sits below the visible area, so the user cannot see what the jump picked. The chosen row should be on screen once the dialog opens. The place tests should fail when a row is selected but hidden, and they should also cover more X-Wing vs. TIE Fighter places and the TIE Fighter primary global goal.

The test helper `Look` reads back what a dialog ended up showing. For each chosen control it records one value: `currentRow()` for a `QListWidget`, `currentIndex()` for a `QComboBox`, and -1 or -3 for a checked or unchecked button. Every place case so far uses a short list, or a row near the top, so recording the row index has been enough. The check cannot tell a row that is selected and visible from one that is selected and scrolled far out of sight, and the second case is what a user actually meets in a long list.

I think the cause is timing. `ShowPlaceIn` sets the current item and calls `FocusVisibly` while the dialog is still being set up, before it is shown. At that point the list has no real viewport size or item layout, so any scrolling done then probably has nothing to work against. The fix in `ShowPlaceIn` is to wait until the dialog has been shown. A zero-delay `QTimer::singleShot`, with the dialog as context, runs after the event loop takes over. It finds each list named in `editor.choices` and calls `scrollToItem` on its current item. I capture the dialog through a `QPointer` and return early if it is gone, and I copy the choices by value, because the dialog may be closed before the timer fires. The other option the code points to is scrolling inside `FocusVisibly` right away, but that has the same too-early problem.

In `Look`, a list now counts as correct only if its current row is actually in sight. I keep `currentRow()` as the value, but replace it with -4 when there is no current item or when the item's `visualItemRect` does not fit inside `viewport()->rect()`. Using `contains` on the whole rectangle means a row that is only partly visible also fails, which is the stricter reading I want. One side effect: a list with no current item used to report -1, which is the same value as a checked button. It now reports -4. I still need to look at whether any existing case relied on -1 for a list.

The new cases are built to exercise this. `XvtMessageLateInALongList` fills 90 messages, each with an index and a non-blank first character. It then blanks message 80 and expects `IDradioList` at row 80. That row should be well past the first screen of the list, so it only passes if the deferred scroll runs. `XvtMessageIndex` expects the list itself to take focus. The briefing cases check that a briefing with no team able to view it points at `IDteamsCanSee`, and that an event showing an empty tag lands on the right command row. There are also cases for arrival and departure logic, flight-group goal team, and ship class, where ship class names no dialog. `TiePrimaryGlobalGoal` leaves the document untouched and expects goal set 0 with `IDcondition(0)`.

One thing to confirm in the harness: `Look` has to run after pending events have been processed, or the zero-delay timer will not have fired yet and the long-list case will report -4. If the harness does not already do this, it needs a processing step between opening the dialog and looking.

What the tests should pin down is that every list choice is both the expected row and visible inside the viewport when checked, with focus on the expected control. The 90-message case should fail if the deferred scroll is removed, since nothing else brings row 80 into view. The existing TIE Fighter cases should keep passing unchanged.